Today, preparing a run destroys the destination first. Mode 0 drops the destination database, and a script run deletes the existing script file. It does this even when none of the selected tables exists in the source, for example after a typo or when the wrong source is picked. The result is an emptied destination. The run should refuse such a selection up front and leave the destination untouched. An existing script should also survive until the new one is finished.

The header comment for check_dest says it drops a live destination database in mode 0, and it checks and deletes an existing script file. It does both before a single row is read. If the selected table list names nothing that the source holds, the run converts nothing, but the destination is already gone. The script file is also lost if the run stops or fails halfway. I'm adding check_listed_tables_exist, declared next to check_dest. It throws a level-1 tk_exception when tables are selected and none of them, nor any listed item, is in the source. It returns early when a custom query is listed, because a query converts something whatever the list says. check_dest calls it before dropping anything, and only when the whole destination would be replaced: mode 0 or a script.

For the script, I'm not adding a check-then-delete step. The script writer now builds a new file beside the destination and renames it into place on close, so check_dest no longer removes an existing script file. The name matching must be case-insensitive. Tests should cover three cases. A fully misspelled list must throw and leave the database or file intact. A list with one valid name must proceed. A list with a custom query must never be refused.